The small figures on the score graph (bar counts, scale numbers, the pass-mark figure) are drawn smaller than the other lettering and are hard to read. They should be as large as the keys. A three-figure count must still fit in its bar's column, and the chart should not spill past the form.

The graph places its bars from FrmGraph::columnLeft at 720, one barColumnWidth of 216 per exam-order position. The trend uses trendColumnWidth of 288 per drill. The small figures use figureSize 7. Raising that to 8, so it matches keySize, makes a three-figure count too wide for a 216 column. So I am widening bar columns to 231, and trend columns to 308 in step. To pay for the extra width, I am pulling columnLeft in from 720 to 400. The 720 margin left a lot of unused room beside the scale numbers. Shrinking cell sizes instead would defeat the point of larger lettering.

Moving columnLeft means the labels in the margin must be re-fitted, since they are sized from it. The scale labels in placeBox start at 60 with width columnLeft − 120. The pass-mark figure in stylePassFigure gets the same 60 / columnLeft − 120 box. Otherwise it would be squeezed or overlap the bars. I still need to check that the total width for the largest exam and drill counts stays inside the form. I also need to check that anything else that derives positions from these constants still lines up. A test should pin down that a count of 100 fits its bar column at the new size, and that the last bar and the last trend point stay within the box.